The model's error codes travel as bare ints across the model, its store and the HTML solution report, so zero and magic numbers stand in for named errors. Every API that answers or records a model error should use the typed error enumeration instead. That way callers cannot mix up codes, and the compiler can check them.

The ModelError enumeration is moving into its own header, and Model::GetLastError, SetLastError and Open, along with ModelStore::Open, CheckPassword and RequestLock, now return or take ModelError instead of int. In this report file, HtmlSolutionReport keeps failure_ as an int. Build resets it to 0 and compares it against 0. FinishTable reads the last error into a const int. These spots still compile through the implicit int conversion. SetLastError(failure_) would not compile once the parameter becomes ModelError and failure_ is still an int, so the member has to change.

I make failure_ a ModelError defaulting to ModelErrorNone in the header and include the new error header there. In Build I reset it to ModelErrorNone and compare against that. I type the local in FinishTable as ModelError too. Its fallback of ModelErrorLoad when there is no model stays as it is. The behaviour should be identical: the first failure is still handed back to the model only when the model's last error is none. A test should build a report that fails partway and check that the model's last error is the first failure.